Drawing an object repeats work for every vertex that several faces share. In the plain draw path each vertex is transformed once, but it is projected again (with a divide by z) for every face corner that uses it. In the distorted draw path, every corner is transformed, distorted and projected from scratch, even in modes where a vertex always ends up at the same point. For meshes with many shared vertices this is wasted per-frame work. Each vertex should be worked out once per call where the result cannot differ, with no per-frame allocation. Screen faces, view positions and the random sequence must come out exactly as they do today.

At present `draw_object` fills `view_vertices` in one pass over the vertices. It then walks the faces and calls `project_corner` for each of the three corners. That function divides by z, truncates x, y and depth, and writes them into the face's `ScreenFace` through a small pointer table. If any corner is not in front of the eye (z <= 0 or NaN), the whole face is zeroed afterwards. A vertex shared by six faces is therefore projected six times. `draw_object_distorted` is worse, because it transforms, distorts and projects each corner inside the face loop. A comment there says every corner is distorted even after one has failed, so that the random sequence always advances three times per corner.

The fix is to split projection from face assembly. A projection step turns one view-space point into whole-pixel x, y, depth and an in-front flag. A face step builds the `ScreenFace` from three such corners, or returns all zeros unless all three are in front. This keeps the current rule that a face with any bad corner becomes a flat triangle on one row. In `draw_object` I project every vertex in the same loop that transforms it, and the faces then just index into the projected corners.

Those corners need storage. One option is a new per-vertex array on `Object`, but that reaches into other files and into how objects are built. Allocating a vector in every call would bring back per-frame allocation. I'll keep a function-local `thread_local` vector that is resized to the vertex count and only grows past the largest object seen. A negative or zero count resizes it to empty.

The distorted path needs more care. In mode 0, random numbers are drawn for every corner of every face, so each corner must still be transformed, distorted and projected on its own, in the same order. The last face that uses a vertex then leaves its view position, as it does now. For the other modes I'm relying on `distort` giving a vertex the same point every time. Before committing I still need to check that those modes draw no random numbers; if they did, skipping repeats would shift the sequence. I also considered doing a separate vertex pass for the non-zero modes. I won't, because it would transform and distort vertices that no face uses and would change the order of `distort` calls. Instead, a vertex is worked out the first time a face uses it and then reused, tracked by a per-call `done` flag array that is cleared with `assign` on every call. Vertices that no face touches keep their old `view_vertices`, just as before.

Face indices are still trusted to be in range, the same as today's direct indexing into `view_vertices`; nothing new is checked there. `compute_normals` and the fill code read `view_vertices` and `screen_faces` as before. Those arrays should hold identical values afterwards, but it is worth a glance that nothing else depended on the per-corner writes. The file's header comment should say that each vertex is projected once per call.

A test should compare the new results with the present behaviour for both entry points. It should check every `ScreenFace` field and every `view_vertices` entry on a mesh with shared vertices. It should include faces with one corner at z <= 0 and one with a NaN, and use both mode 0 and a non-zero mode. For mode 0 it should also check the random generator's state after the call, so that the three-draws-per-corner count stays pinned. Drawing a large object and then a small one should also give correct output.